The profile entry lists (aliases, bindings, settings) can hold thousands of entries. Today each entry is copied into its own widget item, and every reload does that copying again. Loading and reloading a large profile is therefore slow. The lists should show the profile's entries directly, without building an item per entry. Everything else should behave as it does now: selecting, double-clicking to edit, ticking an entry's check box, and the width that lets long entries be scrolled to. The UI tests, which locate these lists by object name, must keep passing against the new lists.

The entry lists are QListWidgets now, with one QListWidgetItem per entry. ProfileCommands reacts to itemChanged and treats every change made outside a signal-blocked reload as the user's toggle. FitItemsToTheWidest measures each item's QString. I'm switching the pages to a QListView backed by a model over the ProfileList, so a reload hands the list over by move rather than copying it into items. A check toggle becomes a signal from that model carrying the row index, which is cleaner than guessing intent from itemChanged. Double-click moves to QListView::doubleClicked. Selection comes from the selection model's indexes. Width measuring reads the entries' bytes, each drawn as its Latin-1 character, so the per-character cache covers every byte and the branch for wider characters goes away.

This test fixture still looks the lists up as QListWidget. After the change that lookup would return null for the entry lists. I don't want it to depend on the concrete view type. The game list may well still be a QListWidget, and the fixture's List helper serves both. So I find QAbstractItemView and work through the model only. Row gives the index, Count gives rowCount, texts come from the display data, and checks come from CheckStateRole compared to Qt::Checked. Clicks use visualRect instead of visualItemRect, and the check-box hit rect is computed the same way from that rect. The include changes from QListWidget to QAbstractItemView. The bench that installs event filters on the list viewports needs the same lookup change.

Edge cases: the model must return the check state as an int-convertible value under CheckStateRole. It must also report a toggle from a mouse click on the indicator, and the tests should keep clicking the real box rather than setting data directly. Tests should still pin down that a check-box click runs the clickCheck handler for the right row, that double-click edits, that texts match after a reload, and that an empty list gets no fitting.